When a caption's height is given as a percentage of the picture, multi-line text comes out far too small, because the percentage is applied to the whole text block instead of to each line. Two lines at 10% end up with each line at about 5%. The percentage should set the height of every line, so captions stay legible however many lines they have.

At present pointsForHeight sets the font to a 200-point measuring size and measures the whole caption with captionBoxSize. It then scales the point size so that the measured height matches the requested pixels. That pixel figure is picture height times heightPercent over 100. For multi-line text the measured height covers every line, so the resulting size gets split across them. The fix is to divide the measured block height by the line count, which captionLines from caption/captionlines.h gives me, and scale from that per-line height. Empty text still measures "M", which is one line, so the divisor is never zero. The existing guard against a non-positive height keeps returning the measuring size.

The line count and the box size have to come from the same place, so I measure with captionLinesBoxSize rather than the painter's captionBoxSize. placeCaption needs the same function for the final box, or the box and the line split could disagree. A test should check that two-line and one-line captions at the same percent get the same point size, and that the two-line box is about twice as tall.